The plot generator reads its input files through its own line window, and that window keeps every line whole, whatever its length. The rest of the toolkit's line readers cut a line at the shared line cap and keep only its first bytes. As a result, a very long comment or data line can make the plot generator see something different from every other reader of the same file, and it also holds the whole line in memory. Lines longer than the cap should be kept exactly as the platform's readers keep them: the '\r' before the line end dropped, then only the first bytes up to the cap.

Today LineWindow::cutLine looks for '\n' from cut_ to filled_. When it finds none and the file is not at its end, it refills and looks again, so one huge line grows the buffer until the whole line fits. Once a line end turns up, the window drops one '\r' before it and stores the full view. The rest after the last line end also loses one '\r' if it has one, and it counts as a line only when something is left. Nothing bounds the length, which is why it disagrees with platform::readLine, where a cap applies.

I don't want to copy the cut rule by hand. I'll add a view-based form of readLine's rule in the platform text header, keptLine: drop the '\r' when the line ended, then take the first maxLength bytes. I'll pin it with a test against readLine for every bound, so the window and the stream readers share one rule. The last-line handling becomes a small helper, keepsLastLine, that trims a trailing '\r' and reports whether anything remains. open takes a maxLength that defaults to platform::kMaxLineLength.

To avoid holding a long line, when no '\n' is found and more than maxLength_ bytes sit past cut_, I set filled_ back to cut_ + maxLength_ and mark inLongLine_. Refill then writes over the excess. Later searches start maxLength_ bytes in, and the held line is exactly the first maxLength_ bytes. For a long line the '\r' question does not matter, because keptLine would cut it away anyway, except for a last line of exactly maxLength_ bytes plus '\r'. That case goes through keepsLastLine and keeps maxLength_ bytes, and I still need to check that this matches readLine. A bound of 0 gives empty lines, and an unended empty rest gives no line. The flag resets in open.

The end-to-end test should show that comment lines far past the cap, and a long comment after a stamp, leave the log and the curtain and profile outputs unchanged. It should also show that a data line whose cells start past the cap loses those cells and is reported as malformed.